When a script stops at the statement limit, the size check or the control-entry limit, the "#N" token count in the message points at the word before the refused statement's keyword. The nesting limits' messages count the keyword itself. These messages should count it too, so every limit message places the stop the same way.

Today main_pass saves number_of_tokens as words_before before it reads each word and passes that to within_limits. The stop_before_keyword lambda there rewinds run.number_of_tokens to that saved value before it calls run.stop with run.at_token(). So the count names the place before the keyword. The nesting limits' messages count the keyword, so the two kinds of message disagree by one word for the same kind of stop. I want to drop the rewind and let at_token() report the count as it stands once the keyword is read. Then within_limits no longer needs words_before, and main_pass no longer needs to capture it.

All three stops go through the same lambda: the statement limit, the size check every kSizeCheckStatements statements, and the control-entry limit. All three shift by one together. In the endless-loop test, with the limit lowered to 1000, the plain loop moves from #5 to #6. The loop with unknown words moves from #7 to #8, still two words further on, because those words count toward no limit. The test should pin down both counts. Its comment should say the count includes the refused keyword.